The number of days for the purge of old backups comes in as text, and nothing checks how that text becomes a day count. It is unclear what "2.5", " 7 ", "-1", "cinco", "inf" or "1e12" give. Each should give a known whole number or a known refusal with the right error number, so a mistyped setting can never silently purge the wrong files.

The purge by age takes its day count from a string, and Ds_Dias turns that string into an int. It probably works like the classic numeric conversion, where decimals are allowed and rounding is banker's rounding. So I want a test that covers the whole contract in one table instead of trusting it. Whole numbers come through as they are, with surrounding spaces and a leading plus sign accepted. Decimals round half to even, so "2.5" gives 2, "3.5" gives 4 and "0.5" gives 0. A value that rounds to zero, like "-0.4", is accepted as 0. A negative that stays negative after rounding, like "-1" or "-2.5", is refused with error 5. Text that is not a number, the empty string, "inf" and "nan" are refused with error 13. A number too large for an int, "1e12", is refused with error 6.

I put this next to the command-line tests, because the value arrives the same way. That file then needs the backup-run and error headers. Each case either returns a count or throws kv::AppError, so the table marks a refusal with -1 and checks e.number(). The message text goes into the failure output, which makes a mismatch easy to read. "inf" and "nan" matter most, because a careless conversion to int could turn them into any value at all.